The NetworkTest case ASendThatFailsIsTold is flaky. Its client connects and resets the line at once. If the reset arrives before the host has taken the connection, the host may have nothing to take, and the send-failure path is never reached. The test should exercise that path every time it runs.

Today the test hosts a skirmish, waits for WaitForConnect to reach ACCEPT, then opens a PeerSocket. In the same scope it sets SO_LINGER with a zero timeout, so the socket's close sends a reset. Nothing orders that reset against the host's accept. If the reset lands first, the pending connection can be dropped from the listen queue. The host then never takes a connection, never tries to send, and the "send failed" report the test wants is never triggered. That makes the test timing-dependent.

My fix is to hold the reset until the host has moved on. I run RunUntil until the state leaves ACCEPT, and then I assert that it is SHOW_SENDING. At that point the connection has been taken, and the reset happens after the accept and before the send, which is the case under test. Asserting the exact state also pins down that the host did not skip straight to some other state. I am changing the test only, not the host code.